When only a few windows of a large progressive JPEG are wanted, the AC scans without restart markers already stop shortly after the last window, but every DC scan is still decoded through to its end. On a tall picture where the windows sit near the top, that reading of the DC scans takes time and does nothing for the windows. The DC scans should stop at the same point too. Any block that is later kept below that point must still get exactly the DC values a full decode gives, and errors in the data must still be caught once it is read.

Today `DecodeScanOfKind` reads each interval of a DC scan in one pass, from a fresh `TBitReader` and `TScanState`, through every unit up to `end`. It notes the starts and freshness, checks for running past the data and for whole leftover bytes, and records the end. Only AC scans take the stop-short path: they keep `readTo` and a `resume` cursor, and `ReadScanFurther` and `KeepBlocks` carry them on. DC scans have no such state, so `KeepBlocks` skips them and they are always read whole.

I want the unit loop of a DC scan to stand on its own so it can run over any range [from, to) of an interval that ends at `end`. It would take a starting state and bit position and hand back where it stopped. The full decode calls it with from, to and end covering the interval. A partial read calls it with the range it needs. When it stops short, it records the start of unit `to` as fresh and returns. The leftover-byte check and the push to `ends` happen only when it reaches `end`. A DC scan never has an end-of-band run, so each unit can be marked fresh outright. The one piece of state that really lasts between units is the DC predictors of a first scan, so `TProgressiveScan` gets a `predictors` array that is saved after each read and restored before the next. A refinement scan copies them too, which does no harm.

I only stop DC scans when none of them has restart markers. The pass over the segments already tracks the DRI value for the AC scans, and I can extend it to clear a flag whenever a DC scan comes under a nonzero interval. A stopped scan must also be a single interval. Its data has to be under 2^29 − 8 bytes, because starts are stored as 32-bit bit positions. Otherwise I refuse it rather than read it in a way that could overflow. The stopping unit comes from the windows' lowest iMCU row plus one, capped at `IMcuRows`. For an interleaved scan that is a count of MCU rows. For a single-component scan it is rows × v, capped at `heightInBlocks`. Either way it is multiplied by the layout's columns.

Order matters here, because a DC refinement adds bits to what the first scan stored. So every DC scan is read to the end of the same iMCU row in file order at first, and a refinement is read only after the scan it refines. When reading on, I do not extend one DC scan alone. `ReadScanFurther` on a DC scan reads every DC scan through to its end, again in order. It is simpler than tracking several targets, and DC data is small next to the AC data. `KeepBlocks` has to trigger this too. If a DC scan covers the block's component and has not yet read past the block's unit, it reads further. For a non-interleaved layout I check the row and column bounds before calling `McuOf`.

One edge to accept is that errors in the data past the stopping point, or leftover bytes, are now found only when the scan is read on, not up front. `ReadScanFurther`'s header comment has to say what it does for DC scans, and the `TProgressiveScan` comment has to say that stopping now covers DC scans as well.

Tests should decode a progressive file with no DRI using a top window and check that the window matches a full decode. They should then keep a block further down and confirm its DC value, including after a DC refinement scan. Another case is a file whose DC scan has restart markers, which should still read whole. A file with trailing garbage should fail once the scan is read through.